When a row of colours is painted through a span of coverage bytes that are all 255, the span function treats it as a partial-coverage case. It loses the direct layer-byte path and multiplies every alpha by a coverage factor. A fully covered row should weigh exactly like coverage 1, so it takes the same fast path and gives the same bytes as the plain coverage-1 case.

Right now RunColorSpan uses the byte row directly only when kind is COLOR_ROW_BYTES, cov is null and c->coverage is 1.0. Any non-null cov sends it down the general path. That path scales each pixel's fourth colour value by ByteUnit(cov[i]), or zeroes it where cov[i] is 0. Coverage rows that are wholly 255 lose the byte path and pay for the per-pixel loop. A byte of 255 should weigh as 1. I'll compute one flag, whole, that is true when c->coverage is 1.0 and either cov is null or every one of the n bytes is 255. That flag gates the byte path, and it also skips the alpha-scaling loop for doubles rows, since multiplying by 1 changes nothing.

Checking the bytes needs a helper next to PixelSpans_AnyByte. I'll add a vectorised all-equal test, declare it in the header, and give it a scalar tail. The row is scanned once per span, which is cheap next to the compositing. Tests should fill whole coverage rows with 255 and check that the output equals the slot form byte for byte. That covers both bytes and doubles rows, with and without a mask. A table-driven colour source would let both row kinds be exercised directly.